Blank lines between a block-level element such as a horizontal rule and a picture that follows show up as an extra empty line in our rendering, while browsers draw nothing there. This pushes later content down, so page layouts no longer line up with what browsers draw.

After a block ends, the adapter sets NeedWrap, and appendText writes any text straight out, whitespace included. Only non-blank text triggers beginWrap. So "\r\n\r\n" after an HR passes through to Qt. Qt then either adds it to the block before or, after a rule, makes a line of it. I want appendText to drop blank text while NeedWrap is set and we are outside PRE (PreDepth == 0). Whitespace inside preformatted text has to survive. Non-blank text still wraps as before. Dropping blanks here is simpler than stripping them later from the QTextDocument.

The adapter test for this is a row in lineBreaks_data: an HR, blank lines, then an IMG should give one line, not two. Related work is probably needed on floating pictures, so that a right-aligned image does not stop the line-height fixing for its block. The pixel test in the render tests could gain a row for an HR followed by a floating picture and text lines, checked against Chromium's rows.